Building the tests with shadowing warnings enabled is noisy: in the pub scroll test, and in several other tests and helpers, a local name hides a name from an enclosing or fixture scope. That noise buries real warnings and makes it easy to read the wrong variable. Each case should be renamed so the build is clean, with every test checking exactly what it checks today.

In the test ScrollEasesToEachSpotWithoutOvershootEndingInSinglePixels, each leg computes a local `dir`: 1 when `spotX[leg.to]` lies right of `from`, else -1. It then uses `dir` to assert that no step goes back, that nothing passes the target, and that the final steps before the rest are one pixel each. The name `dir` probably collides with something the fixture or enclosing code already declares, which is what the compiler flags. I rename it to `way` and leave the logic alone: same sign rule, same three checks, same `xs.size() >= 6` guard, same loop bounds over the three steps before the last entry. Silencing the warning with a pragma or dropping the flag would hide the next case that really matters, so a rename is the cleaner fix.

The same sweep hits other files that share this cause: the `px` lambda whose parameters shadow the lambda itself, and locals such as `back`, `marks`, `m`, `w`, `due` and `banks`. Each gets a distinct name and keeps its meaning. No new test is needed. The existing assertions must pass unchanged, and a build with the shadow warning on should report nothing here.